The `place --find NAME` command only searches the cities of the place file (dat/address.ini). A user whose birthplace lies outside China gets "no city … matches" and has no way to find coordinates for, say, New York or 东京. It also does not say which time zone a city is in, so scripts must work that out themselves. The command should also search the world atlas by Chinese, local or ASCII name, in any letter case, and cap the number of world results. Every result should carry its IANA zone, in both the text and the JSON output, so foreign births can be charted.

Today RunPlace reads the place file, calls FindPlaces with the query and builds one JSON array under "matches". Each entry has province, city, lon and lat. It also builds one text line per match: the province name, the city name and the coordinates from ShowCoordinates. When nothing matches, the text becomes "no city in <path> matches <name>". There is no zone anywhere in the output, and nothing outside the Chinese place file is consulted. The other pieces now exist: FindWorldPlaces, WorldPlaceText, WorldPlaceZone, ProvinceZone and CountryNameZh. Birth-place resolution already falls back to the world atlas with FindWorldPlaces(text, 1). So the lookup command should expose the same atlas, or a user cannot see what --place would pick.

I keep the Chinese matches first and unchanged in shape, adding only a "tz" field from ProvinceZone(match.province). That way existing consumers of "matches" keep working. World places go into a separate "world" array rather than into "matches", because their fields differ: country code, Chinese country name, local name, an optional Chinese name, coordinates and zone. Mixing them would force nullable province and city fields. name_zh becomes JSON null when the place has no Chinese name, not an empty string, so callers can tell "absent" from "blank".

To keep RunPlace readable I split the two loops into ChinesePlaces and WorldMatches. Both fill the JSON list and append to the shared text buffer. The coordinate part of each text line goes into CoordinateColumns, since both loops format it the same way. World text lines show WorldPlaceText, then the local name in parentheses, then the coordinates and the zone. I cap the world search at 50 through a constant kWorldMatchLimit. A common name like "Springfield" could otherwise flood the output. 50 is also what the dialog's world list uses, so the CLI and the window agree.

The empty case changes. The "no city" message should appear only when both lists are empty, and it now names the world atlas too: "no city in <path> nor in the world atlas matches <name>". If only the Chinese list is empty but world places matched, the text is just the world lines. The document always has both keys, even when empty, so JSON consumers need no presence checks. I also need to look at how PlaceMatch exposes province so that ProvinceZone takes the right index, probably the same one ResolvePlaceOption passes as choice.province.

The command help needs updating. The one-line summary now mentions the world places and the limit of 50. I add a longer help text covering the order of results and the ranking: equal names first, then names starting with the query, then names containing it, each group most populous first. It also covers case-insensitive Latin matching, a leading Chinese country name narrowing the search ("美国纽约"), and the JSON fields of both arrays. I should check that ranking against FindWorldPlaces before committing to that wording. The Command aggregate presumably now has a trailing help field, which the other commands must tolerate.

Tests should pin down several things. A Chinese city still appears under "matches", now with a tz. A foreign query such as "New York" or "纽约" yields a "world" entry with its country, zone and coordinates, and a case-swapped Latin query matches too. name_zh is null for a place without a Chinese name. No more than 50 world entries come back for a very common name. A query matching nothing produces the combined message while both arrays are present and empty.